When one transaction deallocates a file's base record and many extension records, the log recovery guesses each of those records as the same file. Today every guessed record gets its own copy of the file's runs. A chain with thousands of records and thousands of runs can then use a lot of memory. Guessed files with identical runs should hold those runs once, while each file still reports the full run list.

Right now `ntfs_run_map` either keeps a single extent inline in `one_` or owns a heap block of `ntfs_run` entries. `add` allocates a new block and copies the old entries into it. `release` deletes the block whenever the map is neither empty nor single. Two maps cannot point at the same block, so each guessed node from a transaction chain carries a full copy of the runs. For a case like k=1000, m=5000 that is far too much. I want a block that several maps can hold. I'll keep a reference count in one extra entry stored just before the entries, in `heap_[-1].lcn`. `add` allocates `count + 1`, sets that header to a count of 1, and steps past it. `release` decrements the count and frees `heap_ - 1` only when it reaches zero. A separate control object or a shared_ptr would enlarge the union, and this keeps the map the same size.

The new `share` copies another map's state. Self-sharing must do nothing. A single map copies `one_` by value, an empty map copies only `extents_`, and a heap map bumps the count. The count is not atomic, so maps and their blocks stay on one thread. Any later `add` builds a fresh block and so leaves the shared one alone. The log walk then has to call `share` for every record in a chain. A test should check that all guessed records of one chain return the same `runs.data()` pointer and still list all m runs.